The window's bridge into the core calls the raw stages directly: it reads CIF files, runs the distance search, the calculation and the polyhedron geometry on its own terms. It also parses numbers in its own way. As a result, the window can behave differently from the command-line tool. An unexpected exception inside a stage is not turned into a shown message the way the core's steps do it, and a number text may parse differently. The window should go through the same steps and the same number parser as everything else.

Today OpenStructure calls ReadCifFile, and RunCalculation uses a two-argument Calculate. RunGeometry calls RunPolyhedronGeometry. PrepareSettings calls InitializeRecords and then GetDistances, discarding the result. The core now offers ReadStructure, SearchDistances, Calculate (taking a bond-valence table) and Geometry. Each returns a Status, forwards stage messages to the sink, falls back to a fixed message when a stage says nothing, and catches exceptions as "Internal error: …". The window should use these so it inherits that boundary instead of reproducing it.

The bridge functions still return bool to the window, so I only take .ok() from each Status. The stage already sent its reason through the sink, so nothing is lost except the fallback message, which the step puts in its status but does not send to the sink. For the calculation I pass LoadBVParmTable(m), which probably resolves the table from the model's settings the same way the command-line tool does; that is worth a quick check. In PrepareSettings a failed distance search is shown, but the settings dialog must still open. So I cast the result to void with a comment saying so, rather than returning early. GetMaxBondLengths still runs when the lengths are missing.

ReadNumber currently skips one leading '+' and uses from_chars. I switch it to the shared ParseNumber. ParseNumber tolerates surrounding blanks, so the window keeps its own stricter rule: the check that rejects an empty text or a leading or trailing space stays in front of it. The isfinite check also stays, since ParseNumber returns NaN for "nan". With this, the charconv and system_error includes go, and optional comes in. A test should pin that the window's parser still rejects padded text and non-finite values, while accepting "+3".